When several requests for the same session list arrive together and that list is not cached yet, for example right after a snapshot change when the UI fires its usual handful of queries, every one of them builds the list and serialises it on its own. That repeats an expensive store query and JSON write for no gain. Concurrent misses should wait for the first request to build the reply and then serve the cached bytes. Cache hits should stay as cheap as they are today.

Right now API::Sessions takes the current snapshot and checks lists_ under list_mu_, clearing the map when the snapshot has changed. On a miss it releases the lock, calls deps_.store->Sessions, writes the JSON and sends it. Only afterwards does it take list_mu_ again and store the body, and only if the snapshot is unchanged and fewer than kMaxKeptLists are kept. Every request that misses between the first lookup and that insert does the full work again. This is a thundering-herd problem, and it is worst just after a refresh, when every key misses at once.

I plan to add a second mutex, list_build_mu_, which is always taken before list_mu_. The fast path stays the same: look up under list_mu_ and return on a hit, without touching the build lock. On a miss the request takes list_build_mu_, reads the snapshot again and looks again, because the request that held the build lock may have just filled the entry or the snapshot may have moved on. If there is still no entry it builds, inserts under list_mu_, and sends. Holding list_mu_ across the build would also serialise every hit, so I reject that. A per-key in-flight map would let different keys build in parallel, but it adds complexity, and one build lock for a few hot lists looks acceptable. The lookup and the reply go into two small lambdas, kept and send, so both checks share them. The header needs the new member and a comment describing the lock order.

There are two edge cases. When the map is full, nothing is inserted, so waiters still rebuild one after another. When the snapshot changes during a build, the snapshot check on insert still keeps stale bodies out. A test should start many concurrent identical requests on a fresh snapshot, check that the store's Sessions runs once, and check that every reply is byte-identical.